Writing raw frames means one write per contiguous buffer. A mostly transparent frame is mostly rows of zeros, and those still have to be converted and stored before they are written. We want a frame's scattered rows, zero rows included, written in a few calls without copying them together. The Windows build has to keep working.

The shared header will declare a gathered write of up to kGatherRuns runs, where every run is non-empty and the result is how many bytes went out, or -1. The POSIX side can back this with writev. The Windows side in this file has only _write, through WriteSome, which caps each call at 1 << 30 bytes. There is no writev-like call to lean on here. I could loop over the runs inside this function, but the header already lets a system without a gathered write send part of the first run only. So the Windows version just hands runs[0] to WriteSome and ignores the count.

This is correct because OutputFile::WriteGathered advances by whatever byte count comes back and calls again. A write covering only the first run is an ordinary partial write. I need output_file.h included for ByteRun. A test should check that a many-run write comes out byte-identical to writing each run with Write, including runs that are empty and runs that share the same zero block.